The simulator process can hold uploaded programs, but there is no way to make its program read-back misbehave from the command line. Only in-process tests can do that today. Add a `--read-fault` option to tvk-sim so end-to-end runs can check how the application copes with a broken read-back. The option takes short-sector, lines-count=N, rom-busy or silent-from=K.

TSimProgramRead already has switches for read faults: SetShortSectorReply, SetRomBusyForever, SetWrongLinesCount and SetSilentFromPacket. Tests call them directly. The standalone tvk-sim only takes --fault, through ParseSimFault, and that does not touch read mode. I want a small text parser next to LoadSimProgramFile that maps one spec onto one switch. I keep it separate from the --fault grammar because these are settings on the program-read object, not per-request faults. The parser splits at the first '='. The two bare flags must have no value, so "rom-busy=1" is refused. lines-count takes a decimal number up to 0xFFFF, and 0 is allowed. silent-from needs a number above zero. Anything else produces an error that quotes the text and lists the accepted forms.

In tvk-sim I collect every --read-fault value and apply them after AddFault. A bad spec exits with code 2. The usage line and header comment need the new option. The test should apply all four forms, check a reply affected by them, and reject "", "short", "lines-count", "lines-count=x", "silent-from=0" and "rom-busy=1". In each rejection the error must contain the offending text.